The topic and message channel numbers, 0 and 1, are written as bare literals across the agent's request dispatch, the conversation client and the test and benchmark programs. Some test files also define their own private copies. Everyone should read one shared definition, so the two sides cannot drift apart and the code says which channel it means.

This file is a test helper. It opens `Conversation` objects with the literals 0 and 1, in `Look` and in `ExpectDisplayServed`. The agent's `Dispatch` compares `LOWORD(lParam)` against the same bare numbers. `AreaSizeOf` in the client decides between `TopicArea` and `MsgArea` with `channel == 0`. Two test files keep their own constants, `kTopics`/`kMessages` and `kTopicChannel`/`kMessageChannel`. Nothing ties any of these to the server's meaning, so renumbering a channel would quietly break some callers. I'll move `kTopicChannel` and `kMessageChannel` into one shared header and make everything use them, including here.

The agent will include `agent/request_servers_win.h` in place of `shared/object_server_win.h`. I still need to check that the constants are reachable from the test, benchmark and display-client builds. The values stay 0 and 1, so behaviour does not change, and the existing tests already cover it. `NineteenConversationsPerChannel` shows that each channel keeps its own slots. I'll remove the local definitions so they cannot shadow or conflict with the shared ones.